The "every kind" conversion test expects the movie's decoded sound to equal ffmpeg's decoding of the reference WAVE byte for byte. For a compressed recording, ffmpeg also plays the last block's padding beyond what the fact chunk says. The test should compare against only the samples the recording actually holds.

Right now the test decodes both the movie and tmp.file("reference.wav") with decodePcm and requires the two outputs to be identical. A compressed WAVE, meaning any format tag other than 1 (linear PCM) or 3 (float), can carry a fact chunk that gives the real sample count per channel. A WAVE decoder such as ffmpeg ignores that count and decodes the whole last block, padding included. So the reference can come out longer than the movie's sound, which probably stops at the fact count.

I'll use the new shared helper moviechecks::playedPart here, the same way the other sound checks now use it. It takes the decoded reference, the raw WAVE bytes already held in `wave`, and 2 bytes per sample, because decodePcm gives 16-bit PCM. It only ever shortens the reference. A WAVE with no fact chunk, a PCM or float WAVE, or a fact count that reaches past the decoded data comes back unchanged. Those are the cases the test should keep checking exactly. I'll add a short comment saying why the reference gets cut.